The BMP writer and the ICO writer each keep their own private copy of the little-endian 16- and 32-bit field helpers, and the two copies are identical. Both writers should share one implementation of how Windows header fields are written. A fix to the byte layout then only has to be made once, and the icon files' headers cannot drift away from the bitmap headers.

Today the icon writer's anonymous namespace defines put16 and put32, which convert a value with qToLittleEndian and append 2 or 4 bytes. The BMP writer's source defines byte-for-byte the same pair. IcoWriter::encode uses them for the icon directory header (reserved 0, type 1, image count) and, in each 16-byte entry, for planes, bit depth, entry size and data offset. I want one copy. BmpWriter is already where the Windows header layout lives, so I am making the helpers public static members there, with a comment saying icon files use them too. IcoWriter then calls BmpWriter::put16 and put32. A separate shared utility header would also work, but two tiny functions don't justify a new file.

The icon source needs the BmpWriter header included. It probably already includes it, since the entries are likely built with BmpWriter, but I should check. Any other file that relies on a local put16 still needs a look. The output bytes must not change. A test should encode a known image list and compare the header, the directory entries and their offsets to the bytes produced before this change. It should also check a BMP header the same way.